A cancel from another connection that arrives while a start call is still setting a measurement up can be lost. If it lands during GPU preparation, after the step opens, or before a part's cancel flag exists, the run still completes and reports OnMeasurementComplete(id, false), even though the client asked to stop it. A measurement with no parts cannot be stopped at all. A completion can also be reported after the cancel was reported. Any cancel that reaches a measurement during the start call should stop that call's run. The caller's own earlier cancels should not.

Today completeRun decides completion in two steps. It first checks that every field the run made is still the one stored in the DataSetList. It then checks that none of the run's cancel flags is raised, and if both hold it calls notifyMeasurementComplete. The only cancel flags are the ones each part registers. In processMeasurements, the scope's opening lambda calls installJobIds(measurementId) with no notion of what the measurement has already been through. So a cancel before any part has its flag leaves nothing raised, and the run completes. That covers a cancel during GPU preparation, after OnCalcStart, right after the run is installed, or between measurements. A measurement naming no set has no flags at all.

The underlying need is for a run to know whether a cancel reached it at any point after its start call began. The Measurement now keeps a cancels count, which raiseCancelFlags bumps. A start reads the count, and installJobIds takes the value it saw; if the count has moved, the run is installed already cancelled. I read the counts at the very top of maybeCalcWorker, one per listed measurement, before GPU preparation and before the step opens, and pass each down to processMeasurements. Reading them later, in processMeasurements or inside the scope lambda, would miss cancels during the earlier stages. Reading them at entry also keeps the caller's own cancels out, since they came before, so a start that cancels and restarts a measurement still runs it.

Marking the run cancelled is not enough by itself, because completeRun only looks at flags. So the opening lambda also registers a run-level atomic through addCancelFlag and adds it to run->cancels. The existing Measurement test shows that a flag added to a run that is already cancelled goes up at once. A later cancel raises it like any part's flag. This also makes a measurement with zero parts cancellable.

The second problem is ordering against the cancel's own report. I take the DataSetList lock around the decision and the notify in completeRun. The intent is that a cancel raises flags before it reports. Then the completion either sees the raised flag or reports first and the cancel's report follows it. Whether the cancel path really reports under that same store lock still needs a look. dropJobIds and setMeasurementBusy(false) stay outside the lock, and their order is unchanged.

For edge cases: for an unknown measurement, cancelCount returns 0 and installJobIds returns null. The code already replaces null with an empty vector. addCancelFlag on an unknown id probably does nothing, so the flag stays down, which matches today's behaviour. The class header comment should say that neither the run nor any part may be cancelled. maybeCalcWorker's comment should state the new guarantee, and processMeasurements' signature and docs gain cancelsAtStart.

Tests should pin the Measurement rule directly. A run installed with a stale count gets its flag raised, while one installed with the current count does not. The pipeline test should cancel at each stage the start call passes: GpuPreparation, AfterCalcStart, FirstPart, FirstQueuedJob and BetweenMeasurements. It should do so for each kind of cancel, List, All and ModelChange, using measurements of three parts. In every case no OnMeasurementComplete(id, false) should be reported for the cancelled runs, and busy should still clear. Existing tests calling installJobIds() need the count argument.